The account-report search and the shop-complaint search each read their search box and warn the user when it is empty, and each does it with its own copy of the same code. They should share one check, so that both searches behave alike and any later change to the check happens in one place.

Right now queryAccountReports and queryShopComplaints each call getText on their edit box ("编辑框云搜索" or "编辑框店铺"). If the text is empty, each shows kSearchTextMissing with kSearchTitle and returns. Otherwise it passes the text on to searchReports. The two blocks match line for line. I'll move that block next to listReports and searchReports as one helper, declared in the header. It takes the Controls and the box and returns an optional string. It has to show the message itself, because both callers show exactly the same one, and that keeps each caller down to "if none, return". Returning an empty string as the failure signal would not work well, because the caller would have to check it again. The text stays untrimmed, as both callers use it now. The emptiness test stays exact, so whitespace-only text still counts as present, and searchReports trims it later.

Both callers switch to *searchText. The combo-box handling after the check stays the same. Any other callers with the same pattern probably need a look too. A test should check two things: empty text shows the message once and returns nothing, and non-empty text comes back unchanged without any message.